In the project-time evaluation, only the top-level overview can be printed today. Once a user drills into a project's days, or further into that project's individual bookings, there is nothing to print. We want both levels to print the way the overview does: the days with the "p_time_1" layout and the bookings with "p_time_2". There should be a "Notizen drucken" choice that switches the bookings to "p_time_2a" so the notes are included. Each printout needs the same header as the overview: company lines, login name, range and project. Users need paper or PDF copies of these details, not just the summary.

Right now only the overview window, TForm_Auswert_Projekte, has a bDrucken button. It prints the range through the "p_time_1" layout, and the header carries the company name lines and the login name that setReportIdentity hands it. The days dialog, TForm_Auswert_Projekte_Detail, offers Detailansicht, Export and Schließen. The bookings dialog, TForm_Auswert_Projekte_Tag, offers only Export and Schließen. Neither knows who the report is for, so even with a print button they would have nothing to put in the header.

I'll add bDrucken to both dialogs and feed them through ui::PrintReport. The days dialog passes "p_time_1" with a table built from days_.days(). The bookings dialog chooses "p_time_2", or "p_time_2a" when a new CheckBoxNotizen is ticked, and uses the bookings table. The header values come from the existing ReportHeader function using range, project and hours. I'll put a function that maps that header onto the names the layouts expect into the shared evaluation header, so both dialogs and the overview can share it. I'm not reassembling the header inside each dialog, because that would let the printed fields drift between levels. The column tables also go into that shared header: Datum/Projekt/Stunden for days, and Projekt/Datum/Zeit von/Zeit bis/Minuten/Notiz for bookings.

The identity is three strings, and passing them loose through every level is awkward. I'll bundle them into a small ReportIdentity struct. Each dialog keeps one, set via setReportIdentity. The days dialog forwards its identity when it opens the bookings dialog in bDetailansichtClick. Otherwise the bookings printout from the normal drill-down would come out with empty company and login lines. The overview probably also has to forward it when opening the days dialog. That call isn't part of this work and still needs a look. I'll leave the overview's own setReportIdentity signature with three strings, so the existing test keeps calling it that way.

One edge case is the notes: "Notiz" sits in the bookings table for both layouts, and only "p_time_2a" should show it. I'll check that "p_time_2" really leaves the column out instead of printing it anyway. The checkbox lives next to bDrucken in the button row so its meaning is obvious.

For the test, I'll pull the preview-to-PDF dance out of the existing overview test into a printed(QPushButton*) helper. I'll add an expectAll helper and a shared identity fixture so the overview test becomes short. I'll also give booking 1 a DATA_TEXT of "Konzept fertig". The new test loads an overview for 15.03.2024 and opens the days dialog for Alpha (project 4). It checks the range line, the company, "Mitarbeiter: anna Projekt: Alpha", the header row "Datum Projekt Stunden", the row "15.03.2024 Alpha 2,50", and a 2,50-hour total.

The bookings dialog should print "Alpha 15.03.2024 08:00:00 10:30:00 150,00", "Abteilung Zeit" and the project total. Without the checkbox, "Konzept" must be absent. With it checked, "Konzept fertig" must appear. No messages should be raised along the way.